The product name "Brisal录音" is typed out separately in many places: the window title, the heading in the main view, the help sheet, the save dialog title, the application display name, the audio tap name and the close button's accessible name. Renaming the product, or simply keeping it consistent, means hunting down every copy. The name should be defined once and used everywhere it appears.

Right now the window controls keep each button's accessible name as a UTF-8 const char*, and the close row holds the literal "关闭Brisal录音". Elsewhere, BrisalWindowConfiguration exposes a static windowTitle that ContentView borrows for its heading. Other places, such as the save panel title, UsageSheet, main's application display name and the tap description, each write their own QStringLiteral. I'm adding a single product-name constant in base/ProductName.h and routing all of these through it. BrisalWindowConfiguration::windowTitle then goes away, and its comment about being read by window lists and screen readers moves to the apply call.

For the window controls, I don't want the constant spliced into a label's text. The row keeps the verb part, "关闭", plus a flag saying whether the product name follows. That keeps the table as plain literals. I'm switching the field to QStringView with u"" literals, which also drops the fromUtf8 conversion. The names should come out as before: "关闭" followed by the product name for close, and "最小化" and "缩放窗口" unchanged. A test should check that the close button's accessible name equals "关闭" plus the product name, and that the other two carry no suffix. Since the save panel title now builds "保存" plus the name at runtime, that string should also be compared against the old text.